The sound-set tests are slow under CTest. Each test runs in its own process, so the one-time suite setup, which generates the whole sound set and takes seconds, runs again for every test. Most of the effect and track tests only read the files that setup produced, so nearly all of that work is repeated for nothing. I want the suite to generate the set far fewer times while keeping every existing check: formats, lengths, clean starts and ends, levels and clipping, seamless loops, and identical output across two runs.

Today the SoundSet fixture builds the set in SetUpTestSuite. It writes into a temporary folder named after the process id and keeps that path in the static folder_. Every TEST_F reads from that folder through ReadAll or Decode. Google Test would share the setup across a whole binary, but CTest starts a fresh process for each discovered test, so the suite setup runs once per test. The effect tests check WAV headers, lengths, silence at both ends, and peaks below kMinus1Db. The track tests check length, levels and the loop seam. Each of these pays the full generation cost only to inspect one property. TwoRunsWriteIdenticalBytes also calls WriteSoundSet a second time on purpose, because it compares two runs.

The real cause is the mismatch between how many tests there are and how CTest runs them, not any single test. So I plan to cut the number of test cases and keep the checks. The grouping follows the existing data. Everything that loops over kEffects becomes one test, and everything that loops over kTracks becomes another. TwoRunsWriteIdenticalBytes stays separate, since it needs its own second generation anyway. I'll leave a short comment saying why the checks are grouped, so nobody splits them back apart. Before I write a generation count into that comment, I want to recount it against the setup plus the extra WriteSoundSet call.

I considered other ways. I could change CTest discovery so the binary runs as one test, but that hides the individual test names and depends on build configuration elsewhere, which I'd rather not touch. I could cache the generated set on disk between processes, but the folder is keyed by pid and removed up front, and sharing state across processes brings its own cleanup and staleness problems. I could also paste all the bodies into two big TEST_F blocks, but that throws away the descriptive names. Instead I'm turning each former test into a plain function that keeps its name, and two TEST_F cases call those functions in order. That keeps the intent readable and the loops unchanged.

Plain functions cannot reach protected fixture members. So the fixture's static members become public, and the functions refer to them as Set::folder_ and Set::Decode through a short alias for SoundSet. Decode has to be static for this to work, and it already is, because SetUpTestSuite-style access is static. One edge case matters. An ASSERT in a helper that returns void only leaves that helper, so the next helper in the group still runs. Its EXPECTs will then report against whatever state exists. The later helpers re-decode the files themselves, and some have their own ASSERT_GT guards on frame counts, so that is acceptable. Failure messages still name the file through the streamed e.file or t.file.

Other parts of the project are changing alongside this. RenderTone skips std::pow when semis is exactly zero, which probably shaves some generation time for voices without vibrato. The scores also get retuned: kick and bass gains go down, lead and harmony gains go up. Those level changes will be exercised by the peak and clipping thresholds here. They still need to pass the grouped track checks, so I'll run them together.

A test run should show the same assertions as before, now under three test names instead of eight: the effects group, the tracks group, and the two-runs comparison. Nothing in the loops or thresholds changes. The main thing to confirm is that none of the old checks is dropped from a group and that each group still fails loudly on a bad file.